Several test data rows in the search test, the row that says a name matches case as typed and the exact whole-name row, are wrapped by hand and do not match the project's formatter output. Other test files have the same drift. This makes later diffs noisy. Bring them in line with the formatter so nothing changes when it next runs.

The two QTest::newRow entries break before the last streamed value and line up the rest under the first `<<`. Neighbouring rows instead put the row name alone on its line and stream all the data on one indented line below it. The difference is layout only: the inputs u8("Ann"), u8("ann lee"), the true/false flags and the expected QStringList values stay the same. The cause is probably that these rows were written or edited by hand without running the formatter. The same drift shows in the duplicate-candidate tests, the merge dialog test, the any-field search test and the menu listing test, so the pass covers all of them together.

I am using the formatter's own output rather than choosing a layout myself. That way the next formatting run leaves these files alone. No test behaviour changes. The check is that the tests build and run as before, and that running the formatter again changes nothing.